This UI test file has its own private code for reading the UI batch's vertex buffer back into quads, with their corners, colour and draw mode. Other tests probably need the same inspection. Turn the readback into one shared test helper so each test file stops carrying its own copy and the copies cannot drift apart.

Right now the file defines a local Quad struct with x0, y0, x1, y1, a Vec4 colour and an int mode. It also has a quads(mode) function that walks ui_batch_vertices() six vertices at a time while i + 5 < ui_batch_count(). It takes the first corner from vertex i and the opposite corner from vertex i + 2, takes colour and mode from vertex i, and skips quads whose mode does not match unless mode is negative. That assumes a fixed six-vertex quad layout, and it is exactly the sort of logic that gets copied into other test files and then drifts.

I plan to move the logic into a shared drawn_quads(mode) helper that returns DrawnQuad. Here I alias Quad to DrawnQuad and keep quads() as a thin wrapper, so the existing assertions keep using the same name and the same fields. For that to hold, DrawnQuad needs the same field names and order, and drawn_quads has to keep the mode < 0 means everything convention and the whole-quad bound. I still need to check the shared header and its include in this file. A test of the helper should pin down mode filtering, the corner taken from vertex i + 2, and that a trailing partial quad is ignored.